Reading ahead currently only helps compressed archives. In a plain (uncompressed) write, each file is opened, stat'ed and read only when its turn comes, so the disk sits idle while the previous file is encrypted and written. That slows archives with many small files. Plain writes should also prepare the next files, including their first piece of content, while the current one is being written. Errors must still be reported at the file's own turn, as they are today.

Today WriteEntries enables the read-ahead only for compressed writes. For a plain write, encryptOnce opens the source itself, reads its facts, and asks the skip questions right there. The FilePipeline then reads every piece into buffer a inside encryptPlain. I want the read-ahead to also open the file, read its facts and read its first piece in a plain write. Most files fit in one piece, so that hides nearly all their I/O. On the pipeline side, EncryptFileEntry gets a FirstPiece parameter, defaulted to empty so other callers are unaffected, and forwards it to encryptPlain. The first piece then comes from those bytes instead of source.readFully. It is encrypted in place, and the MAC is written right after it, since the room is kFirstPieceRoom = kPieceSize + kMacSize. This avoids copying the piece into a, and the comment in the header should say that source then stands after it.

There are edge cases. A failed read ahead has to return SourceReadError at the turn, not earlier. A first piece whose size does not match pieceLength(entry.size) falls back to reading into a. In that case only a's used region is marked for wiping, because the ahead room is wiped with its owner. An empty file never enters the loop. Tests should check that a single-piece file, a multi-piece file and a failed first read all give the same records and results as the no-read-ahead path.